The rules index keeps one source record per rules entry in a window: the entry name, its bytes, and the number of the archive that holds it. Each record takes 40 bytes. A window can hold 200,000 small entries, and at that scale these records are about half of the index's memory. I want each record to take less space so large windows cost noticeably less. Every caller that reads an entry's name, bytes or archive must still get the same values and the same behaviour, in this file and everywhere else.

Today CRulesSource is a plain struct with two std::string_views, name and bytes, plus a uint32_t archive. On a 64-bit build that is two pointer-and-length pairs and a padded integer, 40 bytes in all. The index stores a vector of these, one per entry. With many small entries, the fixed per-entry cost matters more than the entry contents. The name length is the wasteful part. An entry name comes from an archive's index and never needs a size_t, so 32 bits are enough. Paired with the 32-bit archive number, it fills one 8-byte slot with no padding. Two pointers, one size_t byte count, and the two uint32_t fields come to 32 bytes.

I could keep the struct public and just shrink the field types. But then callers would have to rebuild views by hand, and anyone could set the name length inconsistently. A small class fixes that. Its constructor takes two string_views and an archive number, and it hands back Name(), Bytes() and Archive() as string_views and a number. Callers keep working with views, and the packed layout stays private. A name longer than 32 bits could hold would be cut short by the static_cast. I accept that because entry names are short by construction.

This file reads source.name and source.bytes directly in several places: MarkRows, DefinitionRows, DefinitionPlace, DefinitionPreview and ProblemRows. Each of these becomes a call to Name() or Bytes(). Nothing here reads the archive field. Other users need the same change: the link and timing tool, the fuzz check, the output writers that use archive prefixes, CRulesReferences::DefiningEntry, the index's chunking and reservation code, and the tests. Any place that builds these records with designated initializers or aggregate syntax must switch to the constructor, and those sites still need a look.

For tests, I would pin the size with a static_assert that sizeof(CRulesSource) is 32 on 64-bit targets, so a later field doesn't quietly bring the cost back. I'd also add a round-trip check that Name(), Bytes() and Archive() return exactly the views and number passed in, with the same data pointers. The fuzz check's pointer-containment test on Bytes() depends on that.